When a preset dump from the synth loses a message, has one cut short, or arrives with packet 7 ahead of the others, the receiving patch is overwritten packet by packet as they arrive. It ends up mixing the new preset with whatever it held before. The name also shows as soon as packet 1 lands. What I want is for a dump to reach the patch only when all eight packets have arrived whole. Otherwise the patch should stay exactly as it was, the request should stay open so the time-out reports the failure, and a complete resend should still land.

Right now HandlePresetDump copies each incoming message straight into FRxPatch->Dump(). The header goes to slot 0 and packets 1 to 7 go to their own slots. On packet 1 it also calls ReadName and, for the edit buffer, ShowEditBufferName. Once packet 7 arrives it clears FExpectDump and goes on to the bank bookkeeping. Nothing checks that the earlier packets arrived at all, or at full length. A lost packet 3 leaves the previous preset's bytes in that slot. A packet cut short leaves half old, half new bytes. Either way the patch gets a name and is treated as received.

My fix is to gather the dump in a staging TPatchData, FRxStage, and keep a bitmask, FRxSeen, with one bit per packet that arrived whole. A new Stage(packet) copies the message into the staging slot and zeroes the rest of that slot. It counts a packet as whole only when FRxLength equals FCtx.Sizes.PacketSize(packet) and the last byte is 0xF7, and it sets or clears the packet's bit to match. The header clears the stage and resets the mask, so a resend starts fresh. When packet 7 arrives, I copy the stage into the patch only if the mask is 0xFF. Only then do I read the name, show the edit buffer name and clear FExpectDump. If the mask is anything else, I reset it and return with the request still open, and the time-out does the reporting. I prefer this to validating in place, because checking in place would already have overwritten the patch and I'd have to roll it back. Staging keeps the patch untouched with no undo logic.

Some edge cases fall out of this. With no header the mask never gets bit 0. With packet 7 arriving before the others, the check fails at that point and the later packets don't trigger a copy. A packet missing its F7 fails the end-byte test even if its length is right. The header's ApplyHeaderByteCount still runs before Stage(0), so the sizes are probably set before packet lengths are judged. It's worth checking that PacketSize(0) matches the real header length.

Some other things have to move with this. TimedOutWarning moves from a file-local constant to a public static on the workspace, so callers and tests can compare against it. In the CLI-over-JACK test, the truncated-packet case now ends with the time-out message, and the cancelled dump reports that the synth cancelled it. The CLI wait also drops from 10 minutes to 3. In the dispatch test for out-of-order edit buffer dumps, the name must stay empty until packet 7 completes the dump, and must read "Brs" after that.

The new test runs a list of broken dumps into user bank 1, slot 5: the header dropped, packet 3 lost, packets 3 and 7 cut short, packet 3 without its F7, and packet 7 rotated ahead of the others. For each, it should check that the slot's bytes and name are unchanged, that FExpectDump stays true and the bank timer is not running. It should then check that resending the full dump lands the name "Brs:Horn Sect   " and closes the request. The slot is reset between cases.